Every backend currently works out a splitter drag on its own. The Qt peer keeps the press point and the bar's starting position, decides the bar's orientation, and computes each step. The headless test driver skips all of that and moves the bar directly, so tests never exercise the path a real window takes.

Dragging should live in the shared layer. Backends should only report the mouse, and the headless driver should drive the same path a native window does. Backends should also be handed each control by its concrete class, not as a bare control they must sort out themselves.

Today the headless backend has one `CreatePeer(TControl&)` that hands every control a `THeadlessPeer`. `DragSplitter` checks `Reachable(Splitter)` and then calls `Splitter.DragBy(Delta)` directly. `PressKey` compares against `VK_TAB`, and `PressTab` passes `VK_TAB` through. The Qt splitter peer does the real work itself. It records the global press point and the bar's `Left` or `Top`, and on each move it computes the wanted position and the step from where the bar is now. It also has its own `Vertical()`, which switches on `Align` and falls back to width against height. None of that logic is reachable headless, so a test of `DragSplitter` proves nothing about it.

The cause is where the drag logic sits. Once the layer owns it, through `TSplitter::NativeDragStart`, `NativeDragMove`, `NativeDragEnd` and a shared `Vertical()`, the headless driver has to go through the same entry points. If it doesn't, it tests a shortcut no real peer takes. Keeping `DragBy` in the helper would be simpler, but it would silently test the wrong thing. So I'll rewrite the helper to act like a pointer.
- It presses at an arbitrary screen point, 500 by 400. That shows the layer works from relative movement, not from absolute positions.
- It moves by `Delta` along the bar's axis, chosen by `Splitter.Vertical()`.
- It adds a 7-unit offset on the other axis. That offset should be ignored.
- It releases.

The `Reachable` guard stays as an early return, so an unreachable splitter still does not move.

For the factories, the `TBackend` interface now declares one per control class: form, panel, splitter, label, button, memo, list box, progress bar and list view. `TControl::MakePeer` picks among them. The headless backend still returns a plain `THeadlessPeer` for each class, so its behaviour does not change. It just takes the typed reference. The header declarations must match, and the Qt backend needs the same set. Any other backend probably needs the same treatment, and that still needs a look. I'll also switch the key constants to the `vkTab` spelling the Qt key mapping now uses.

Edge cases to consider:
- A drag that the layer clamps at `MinSize`. The Qt comment says steps are measured from the bar's current position so a clamped drag does not drift. The layer probably keeps that, and the helper's single move does not depend on it.
- Splitters aligned left or right versus top or bottom, which pick different axes.
- A splitter with no alignment, where orientation comes from its shape.
- `Delta` of zero, which should leave the bar alone.

Tests should pin down several things:
- A vertical splitter moves `Left` by `Delta`, and a horizontal one moves `Top` by `Delta`.
- The off-axis jitter has no effect.
- A drag past `MinSize` stops at the limit.
- An unreachable splitter stays put.
- Shift-Tab still moves focus backwards through `SelectNext`.
- Building a form with every control class still gives each control a peer.